The sheet dialogs build their chrome from two overlapping helper sets: the older SheetStyle in Sheets/ and SheetParts. The shared widget helpers are also split across Sheets/, Window/ and Theme/. Each sheet also builds its own header close or done button and styles it by hand, so headers drift apart. The 1-Click Smart Auto-Redact sheet should be built from the one shared set, like the other sheets. It should look and behave as it does today: the crimson header, the Close button that dismisses it, heading colours that follow the scan result, and the error line.

The redaction sheet now depends on SheetStyle throughout. It calls prepareSheet with a bare width and height of 560 by 430. It creates m_closeButton itself, applies TrelkSecondaryButtonStyle(false), and passes that button into SheetStyle::header along with the wizard icon, the crimson accent, the title, a 16-pixel size and the subtitle. The same helper set supplies the divider, the labels, the error line, showError and setTextColor. SheetParts already covers most of this, so the sheets carry two parallel vocabularies for the same chrome. I want one.

I am moving this sheet onto SheetParts, which lives under Widgets/ next to TrelkWidgets and TrelkButtonStyles, and updating the includes to match. prepareSheet takes a QSize in that API. The header takes one description: icon, size, title, subtitle, button text and an optional accent. It returns the widget together with the button it made. The sheet no longer constructs or styles its own button. It keeps header.button in m_closeButton, because later code probably still refers to that member, and connects it to reject as before. I give this sheet the redactCrimson accent explicitly. The sheets that leave the accent out probably get brushed gold by default, but I will check the default rather than assume it. The signature vault sheet sets autoDefault off on its button, so I also need to confirm that the header's button does the same here. Otherwise Enter could close the sheet unexpectedly.

The labels switch from SheetStyle::label to SheetParts::plainLabel with the same text, size, weight, colour and parent. I still need to confirm that plainLabel applies the font and colour the way the old helper did. The badge and the page label in candidateRow rely on that colour. The badge then has its own stylesheet put on top, and the match text has its font replaced with the monospaced one, so those two mostly depend on the parent and the text.

setTextColor is the part SheetParts lacks, and refresh needs it. The heading swaps between crimson and warm muted ink depending on whether anything was found. The allPages checkbox is also coloured through it. I am adding it to SheetParts. It sets WindowText, Text and ButtonText on the palette, which covers the checkbox. For a QLabel it also rewrites the label stylesheet through the same helper that label uses. Without that second step, a label that already carries a colour stylesheet would keep its first colour, and the heading would stay crimson after an empty scan.

The error handling should not change in meaning. showError with an empty string clears the line at scan start. A failed scan shows "The scan failed: …", unread pages are joined with newlines, and there is the "document changed since the scan" refusal. I only need errorLine and showError in SheetParts to treat the empty string the same way the old ones did.

A test should open the sheet and check these things. The header button reads "Close" and rejects the dialog. The heading turns crimson when candidates exist and warm muted when none do. The error line hides on an empty message and shows the stale-document text when the revision has moved. I would also check the initial size of 560 by 430. The other sheets and any remaining SheetStyle users need the same pass before SheetStyle can go.